Reads of the user registry cannot tell "this user has no row" from "the file could not be read". A missing file, a file that is not a database, or one locked past the wait all look like an empty value. So a login cannot refuse with a useful reason. Worse, a password change on a row it failed to read rewrites that row from empty values, which loses the user id and storage directory. I want reads that report found, missing or failed, with the cause when they fail. I want callers such as login to choose how long to wait for a lock. A password change must never rewrite a row it could not read.

Today `ReadRow` returns a bool. It is false when the statement cannot be prepared, false when the step returns anything but a row, and true when the three columns are unscrambled into the array. `ReadValue` and everything built on it turn that false into an empty string. A missing user and a locked or corrupt file therefore look the same. `Connection::Open` also swallows the reason: on failure it closes the handle and returns false, and it always sets the fixed five-second busy timeout from the file-local constant.

The worst consequence is in `SetUserPassword`. Inside the transaction, a failed `ReadRow` resets the values to empty and calls `UpdateRow` anyway. The header says empty values become filler, so a read that failed for any reason overwrites the user id and directory. The function then treats anything other than `Outcome::kFailed` as success. A login path has the milder version of the same problem. It wants to refuse with a reason in the log, and it probably wants to wait well under five seconds for a lock, but it has neither the distinction nor the knob.

I'll make the status explicit with a three-way enum in the header: found, missing, failed. `ReadRow` returns it. A step that returns `SQLITE_DONE` means missing. Any other non-row result means failed. A prepare failure splits on the existing `MissingTable` check, because a database without the table simply has no rows and should count as missing, not as broken. I considered keeping the bool and adding an out-parameter for the error. But the callers really branch three ways, so an enum reads better. `ReadValue` keeps its old empty-string behaviour by comparing against found, so the existing named readers stay unchanged.

For the cause, `Connection` gets an `error()`. It returns `sqlite3_errmsg` while a handle exists, and otherwise a stored open error: `sqlite3_errstr(rc)` from the failed open, or a fixed text for an empty file name. The busy timeout becomes a parameter of `Open`. `OpenExisting` defaults it to a public default constant that replaces the file-local one, so every current caller keeps five seconds. A new public `ReadEnvRow` opens with the given timeout, reads, and fills the error only on failure. `ReadUserRow` is a thin wrapper that prefixes "usr_". The server's login code can then pass its own shorter timeout and log the text.

`SetUserPassword` changes meaning slightly. A missing row commits nothing and returns success, since there is nothing to change. A failed read aborts the transaction. An update counts only when `UpdateRow` reports done, because the row was just seen under the same write lock. The header comment should state that 0 covers both the rewritten row and the absent user, and -1 covers open, read or write failure. The header also needs `<array>`.

The test should pin down several cases. A found row must return exactly its three values. An unknown user must read as missing. A nonexistent file must read as failed with a non-empty error. A file held under `BEGIN EXCLUSIVE` by another connection must fail only after the caller's own timeout, with "locked" in the error. A junk file must fail to read, and the password change on it must return -1. A database with no table must read as missing. A password change for an unknown user must return 0 and create no row, and one for a real user must change only the password.